Verifying a record confirms that its signature is internally consistent, but nothing lets a user insist that it was signed by one particular key. A record that is validly signed by any key passes. Users want to supply the public key they expect when verifying, so that a record carrying a different key, or no key, fails. When no key is supplied, verification should behave and report exactly as it does today.

Right now `verify` computes five checks: format, signature, daxl-id, canonical and asset. It reports them in a fixed list and sets `ok` only when format and daxl-id hold, the signature is true, and canonical and asset are not false. Canonical and asset are `Check` values that stay empty when their input (a fetched URL or an asset digest) is absent, so they are optional in effect. Nothing ties the signature to a key the caller expects. I'll add a `pinned_key` parameter and a `key_check` that follows the same pattern. It gives no result when nothing is pinned. Otherwise it is true only when the record has a `public-key` field whose base64-decoded bytes equal the pinned key. A missing field counts as a failure, not as "not applicable". `ok` then also requires `key != false`.

One option is to always list a "key" entry with an empty value, the way canonical and asset appear. I'd rather append it only when a key is pinned, so existing text and JSON output keep the same five entries. That means building the checks vector first and moving it into the `Verification`. The pinned key is raw bytes, so the CLI has to resolve and decode it before loading the record, which keeps the order of error reporting stable. I still need to check how `decode_base64` handles a malformed field value. Any other callers of `verify` also need the new argument. Tests should cover: no pin gives unchanged checks and `ok`; a matching key passes; a different key fails; a record with no public-key field fails.